The test sources do not follow the project's formatting style. Class and struct definitions open their brace on the same line, and many guards put an `if` and its body on a single line. Reviewers see uneven layout, and any later run of the formatter would mix pure whitespace churn into real edits. The test files, including the serial endpoint tests with their hand-rolled Modbus ASCII client, should be brought into the house style. Behaviour must not change at all: every test should build and run exactly as it does today.

In this serial endpoint test file, `AsciiClient`, the `SerialEndpointTest` fixture and the local `Case` struct all put their opening brace on the declaration line. Several early exits are written as one-liners. The constructor returns when `open` or `tcgetattr` fails, and the destructor closes `fd_` only when it is non-negative. `Transact` has three such guards: one returns empty when `write` comes up short, one when the 300 ms `poll` times out, and one when a one-byte `read` fails. The reply loop in `GivenDeviceIsSetToItsOwnLineSettings` breaks on a 1000 ms poll timeout or a non-positive `read`. None of this is wrong. It simply doesn't match the brace-on-its-own-line and body-on-its-own-line layout the rest of the code is expected to use, probably because these tests were written before the formatter was applied to them.

I'll let the formatter do the work rather than hand-editing, so the result is exactly what a later run would produce and stays stable. Reformatting by hand would risk near-misses that the next formatter pass rewrites again. The same pass probably has to cover the other test files too. The framing tests, TCP server tests, command-line and console tests, and the process tests contain the same one-line `if`s, the same-line class braces and some initializer lists that need reflowing. Doing them together keeps the style uniform in one step instead of leaving a half-converted tree.

The main thing to watch is that only whitespace and line breaks move. Conditions, return values and timeouts must stay identical. That includes the 300 and 1000 ms poll limits, the `fd_ < 0` and `fd_ >= 0` checks, the `static_cast<ssize_t>` size comparison and the `n <= 0` break. Nothing here should introduce braces that change scope. Each guarded statement is a single statement, so splitting it onto its own line keeps it attached to its `if`.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass unchanged, and afterwards running the formatter in check mode over these files should report nothing left to change.